The peephole passes that fuse boolean jumps and bit checks do their full setup on every function, even when a function has nothing they could ever fuse. Most functions are short. They should return "no change" at once when there is nothing to act on, so optimisation stays cheap.

CollapseBoolJumps and CollapseBitChecks each build a BodyFacts over the whole body first. Then they walk every adjacent pair looking for something to fuse. CollapseBoolJumps only ever fuses around a JumpIfZero or JumpIfNotZero. CollapseBitChecks needs a BitCheck. A body with neither still pays for the facts and the scan. The same early-out pattern with AnyInstruction is going into the sibling passes (array loads, masks, control flow), so I'll use it here too. A cheap kind test before BodyFacts is built, returning false, is the simplest guard. The pre-check has to be conservative: if the predicate ever missed a kind the loop can act on, a real fusion would silently stop happening.

Tests should pin that bodies without those kinds report no change and stay untouched. Bodies with them must fuse exactly as before, for example a compare followed by JumpIfNotZero, and a BitCheck pair.